The namespace test fixture registers bare records that carry only a header and a format. Now that images are real objects and the namespace frees their records, those bare records no longer match what gets freed. The fixture's records should be shaped so that teardown stays sound and leak-free whatever kind they are given.

Right now `add` in `NamespaceTest` allocates a `FormattedObjectHeader` and sets its header and format. It registers that record under any `kind`. With real images arriving, the namespace probably frees an image-kind record as an `ImageObject`, pixel storage and all. It likely does the same for mask layers, since those are image records of another kind. A record the size of a `FormattedObjectHeader` is too small for that, and it has no fields beyond its header and format. I should check exactly how the namespace frees each kind. Either way, teardown for image or mask kinds would read past the allocation.

The simplest fix is to allocate an `ImageObject` for every kind and value-initialise it with `ImageObject{}`, so the texel storage is empty. The header and format are then written over it as before. Zero-filling only the formatted prefix would not be enough. Keeping one layout for every kind avoids branching on kind in the fixture, as long as the freeing path tolerates an empty image for any kind. The paint test helper gets the same treatment. The tests should still pass under `NoLeakTest` with nothing leaked or double-freed.